The comment on `refill_bytes` does not say accurately what one pending row of the refill costs. It speaks of "the largest fold" and of "the gathered training weights", which misstates the bound. Readers sizing memory budgets need a description that matches the real estimate, including the weighted case.

Today the comment on `refill_bytes` says a pending row costs the first-pass bytes, plus both explicit blocks of the largest fold, plus, when weighted, the gathered training weights. That is loose in two places. First, the explicit-block term is really the largest over all folds of each fold's two blocks, which is what `resample::fold_blocks_bytes` measures. The fold with the most rows need not give the largest pair of blocks, since the training block grows as the held-out fold shrinks. Second, the weighted term is not the weights vector. It is the row-weighted copy of the training block that the weighted explicit fit makes, which is 8 p pad8(n − smallest fold) bytes. So the smallest fold drives it.

I am rewriting the declaration's comment to state each term precisely and to say that every step saturates, so overflow behaviour is part of the contract. The comment now refers to `fold_blocks_bytes` by name rather than restating its formula. The implementation still needs a check that it sums exactly these terms. A test should pin the weighted case with uneven folds, where the smallest fold sets the copy size, and a case near the top of `uint64_t` to confirm that the result saturates.